The device-simulator test suite includes a case that unplugs the adapter partway through a channel command. It is being trimmed along with other cases across the suites. The suite should keep its startup and connect check against the simulator, and drop the unplug case.

Today `unplugDuringChannelCommand` starts the simulator with `--unplug-after 7`, connects, and expects `GotoChannel(2)` to return `Failed`. After that it expects the status to read "NOT CONNECTED", the port to be closed, `dev_found` to be cleared and a reason to be set. A second `GotoChannel` should then return `NotSent`, and `QueryFault(true)` should return false. The case depends on how the simulator counts commands before it drops the port. Its comment speaks of four connect commands, yet the count passed is 7, and how those two fit together is unclear to me. The other suites are also losing cases in this same trim. Probably the aim is to keep only the core paths against the real simulator process.

I remove the whole slot rather than disabling it with `QSKIP`, because a skipped test is dead weight. The slot is defined inline in the class, so there is no separate declaration to delete. The closing brace and `QTEST_GUILESS_MAIN(TestDeviceSim)` stay. I still need to check whether anything else relies on the `--unplug-after` option. Afterwards the suite has to build, and the remaining connect-sequence test, which checks the first three commands and at least ten `GFS` polls, has to pass unchanged.